The template writer takes the destination folder once, up front, so the main dialog looks it up only once per run. The dialog logs every lookup of its template folder, and that log should show a lookup right before each list it writes.

Today WriteTemplates receives the folder as a fixed wxString and passes that same value to both ParseXML::LoadSaveMasterXMLFileVP and LoadSaveMasterXMLFilePreset. The caller cannot know beforehand which lists will be written. The printer list is written only when printerNames is non-empty. The preset list is written only when presetsListed is true and presetNames is non-empty. So the caller cannot do the lookups itself. I'll make the folder a std::function<wxString()> and call it at each write site. A lookup then happens once per list actually written: zero, one or two times. I'll update the header comment to say so and add the functional include.

CreateForServer already has a plain folder. It can pass a lambda that captures it by reference and returns it, and it still hands the same folder to TemplateReport. The main dialog's caller probably needs to pass its logging lookup; that still needs a look. A test should count how often the callable is invoked. Two lists should give two calls, an empty printer list should skip one, and an unlisted or empty preset list should skip the other.